The rule for showing a value in its category's display unit with the right number format lives only in the Qt app layer. The command-line program and the report cannot reach it without pulling in Qt code, so each one either copies it or does without, and the outputs can drift apart. One shared way to render a value in its display unit is wanted, so the window, the report and the pre-calculation check all print the same text.

Right now toDisplayUnit looks up the category, falls back to the raw value when the category is unknown, and converts from the value's unit to the category's current unit. valueWithUnit builds on it: it uses the given format through formatText, or the category's CFormatInfo from CUnitsManager::GetFormat when no format is given, then adds a blank and the symbol. displayBound also lives here and returns a DisplayBound for the pre-calculation check. None of this logic needs Qt except the final QString. I'll move the conversion and formatting into the units library as units::DisplayValue and units::DisplayText. The app functions become thin wrappers, and valueWithUnit only converts the string with toQString. I keep the wrappers instead of changing every Qt caller. The pre-calculation check is moving to design::CheckBeforeCalculating, which works from the design itself, so displayBound and the header's include of pre_calculation_check.h can go. The dialog stops building the PreCalculationInputs record.

The edge cases must behave as before. An unknown category leaves the value unconverted. A missing current unit falls back to a default CFormatInfo. An empty symbol gets no trailing blank. Tests in the units library should pin down formatted text with an explicit format, with the category format, with the SI unit switched on (for example torque shown in kNm), and with an unknown category. Any other callers of displayBound still need a look.